Reprinting from the bills window in TZemCallForm::ShowBills handles errors differently from the rest of the application. It catches only AppError and shows a warning. If the user cancels mid-reprint (an EAbort), that is not caught the quiet way other commands catch it. Every entry point should handle errors in one consistent way.

Right now the OnReprint lambda wraps the Prepare/Preview loop in its own try. It catches AppError and calls ShowWarning with e.text(). TFrmRoot and TFrmWNPrint each had a private Guard that also swallowed EAbort silently before reporting AppError. So an abort raised during Preview here probably escapes the lambda and the window's exec. A shared Guarded helper now replaces those Guard methods. The simplest fix is to run the reprint loop through Guarded::Run as well, instead of adding an EAbort catch here and duplicating that logic a third time.

The lambda captures window by reference and the counter lives inside the loop. Wrapping the body in a [&] closure keeps both lifetimes unchanged. I need to include Guarded.h. The AppError include is probably no longer needed in this file, but I'll check that before dropping it. A test should check that an EAbort from Preview is swallowed without a warning. It should also check that an AppError still produces a warning with its text.